Several request-test sources have drifted from the project's formatting style. They have one-line loop and `if` bodies, single-line helper functions, lambdas with several statements packed onto one line, and continuation lines that no longer line up. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The admin-revisions test and its sibling request tests should be brought in line with the formatter's output, with no change to what any test sends, expects or checks.

Today the admin-revisions test writes the `for` bodies of `MessageArray` and `ArchiveArray` on the same line as the loop header. The `.trel` filter and the `a == b` early return in the folder comparison also keep their bodies on the same line as the `if`. `Response` is a one-line function. The long concatenation in `SetBody` breaks at places the formatter would not choose. In the default-scheme test, the continuation lines of the hex literal passed to `trel_HexToBytes` sit two columns short of the opening literal. The largest item is the case table for refused definitions. Several entries hold a `with` lambda that makes several assignments to the `Def` on one line, and the entries wrap inconsistently. Some put the lambda on its own line, and some push the trailing code onto a line by itself.

None of this is a behavior problem. The cause is that the files were written or edited without the formatter being applied. Every later formatter run on them rewrites these regions, so a small functional edit shows up with dozens of unrelated lines. The fix is to run the formatter over the affected test files and accept its output. I won't hand-tune individual lines, and I won't loosen the style rules to tolerate the current shapes. Relaxing the rules would just move the inconsistency into files that already conform.

For the case table, the formatter breaks each multi-statement lambda into one assignment per line. It closes the lambda on its own line and puts the expected code on the line after it. The single-assignment cases, such as the colon separator or the question-mark working copy, fit on one line and stay as they are. One entry, "a stock span over the same places", becomes a multi-line lambda even though it has one statement. That is the formatter's choice, and I'll keep it rather than fight it. The order of the cases, their descriptions, the `Def` fields they change and the codes 1000 and 0 must come through untouched.

The edge I need to watch is string content. The hex expectation is built from adjacent string literals, so re-indenting the continuation lines changes only the whitespace outside the quotes. The spaces inside each literal, and the sequence of literals, must not move. The same goes for the `u".."`, `u"con"`, `u"aux"` and separator values inside the lambdas. Reflowing the `SetBody` expression must keep every term in the same order: the three arrays, then the three strings, then the five `U32` fields. Only the line breaks between `+` operators may change.

The same pass probably touches the sibling request tests. Those include the request-table test with its `kDefinition` constant and long table rows, the attach, replace and rename tests with their one-line `Answer` helpers, and the document-info test with its `Definition` helper and aligned hex comments. I'll apply the formatter to all of them together, so the tree ends up consistent in one step. I'll check each of those files for the same rule: whitespace and line breaks only, never a token change.

As for testing, nothing new is needed, because the point is that nothing observable changes. The existing suites should build and pass exactly as before, with every case in the refused-definition table still running under its `SCOPED_TRACE` label. A formatter check over these files should then report no differences. A second formatter run should leave them byte-identical, which shows the output has settled.